Some blocks are laid out with a height that does not match the text actually written. Quotes, code blocks and blocks with their own alignment are measured before their final text and alignment are known, so they can overlap or leave gaps. Margin marks are shrunk to fit one line as if left-aligned, even when they are drawn otherwise. A drop capital built from an emoji sequence the fonts cannot join comes out too wide. A ligature letter, or a letter with a distinct title case, is not capitalised properly. Each block should be measured exactly as it is written.

Today `typesetRow` starts with `align` at `K::taLeft`, or `K::taCenter` for a heading row. It applies the drop capital, the list numbers and the em dashes, then measures `s.myhigh` with that alignment and keeps it as `textHigh`. Only afterwards does it call `alignmentFor(tag, align)`, strip code markers for `bc` tags, expand bullets for `bl`, wrap `bb` text in quotes, and re-measure for `bl` and `bh2`. The quoted text and the marker-stripped code text are never re-measured. Any tag whose alignment `alignmentFor` changes is measured under the wrong alignment. So the rectangle height can disagree with what `WriteFText` lays out.

The fix is to do every text-changing step before the one measurement, and to use the final alignment. The order becomes: drop capital, numbering, code markers, bullets, quotes, em dashes, then `alignmentFor`, then `GetFTextHeightEx`. The block is then laid out once, and what is measured is what is written. I could add more re-measurements in the later section, as the code already does for bullets and `bh2`. That keeps two sources of truth and misses the next transform someone adds, so I'm moving everything up front.

One subtlety is the margin-mark code, which works out `heading` as `align == K::taCenter`. That is only correct while `align` is still the raw heading default. Once `alignmentFor` runs earlier, a non-heading tag that centres would be taken for a heading. So I'll compute a `heading` bool once, from `lastWritten` and `writtenBefore` being empty, and use it both for `headingRow` and for the mark. Another subtlety is the later `bl`/`bh2` re-measure. Its purpose is to override a height that a picture may have set for the row between the measurement and the write. The text is already final, so assigning `textHigh` back gives the same result without measuring again.

`oneLine` also hard-codes `K::taLeft`. `drawMarks` uses it to shrink a mark until it fits one line, but the mark is drawn with `m.align`. I'll add an `align` parameter, defaulting to left in the header so other callers keep their behaviour, and pass `m.align` from `drawMarks`. Whether centred or right-aligned text ever wraps differently from left-aligned in the kit probably needs a look. Either way, measuring with the alignment that is used costs nothing.

`dropCap` now takes a small struct holding the existing "held" predicate and a width function. At this call site I wire the width function to `m_pdf->TextAdvance`. With it, `dropCap` can shrink an emoji or keycap sequence the fonts cannot join until it is no wider than its first picture. It also now uses title case instead of upper case. A ligature such as a Latin "fi" is split: its first letter is title-cased, and the rest of the ligature goes back into the running text. Georgian still keeps its own letters, and a missing glyph in the font still falls back to the original character. Because the drop capital is applied before measurement, its size change is measured too.

For tests, I want a `bb` block and a `bc` block with markers whose reserved height equals the height of the written text. I also want a tag that `alignmentFor` centres, to show it is measured centred and not counted as a heading for its margin mark. A `bl` row next to a picture should still get the text height. On the drop capital side, the data should cover an emoji ZWJ sequence and a keycap getting a size below 45 when the width function reports them wider than one picture. It should also cover a ligature splitting into a title-cased head and trailing letters, plus the existing case where no font holds the title form.